Scanners hand their results to an untyped, name-keyed notification center. Tests must subscribe to each event name and cast payloads back from a type-erased value, which is brittle and verbose. Scan output should be collected into typed per-kind lists. The extraction tests, including the calls and notes fallback-name tests, should keep checking the same behaviour against that collected output.

Today these two tests read results through the shared extract fixture. They fetch calls with records<CallPtr>(events::ScanCallHistoryInfo) and notes with records<NotePtr>(events::ScanNoteInfo). After re-running with an unreadable preferred file, they expect names() to equal just "ScanProgressInfo". That wording ties the tests to the notification center's event constants. The fixture is moving to a RecordCollector sink passed to ScanContext, with a Watched wrapper in place of the old Posted vector. So the event constants and the core/events.h include go away from the fixture, and these lookups have to follow. The fixture's records and names helpers will probably key by short kind names such as "call", "note" and "progress". I'm assuming that mapping matches what the damaged-database tests use, "call", "note", "contact", "calendarEvent" and "message", and the helper code still needs a look to confirm it.

The assertions themselves must not move. For calls, an older-named database yields one call of "1 minute". Then the preferred name wins even when it holds "not a database", so only a progress report comes out. For notes, the older store yields "x\ny" from the 'x</br>y' body. Then a preferred store of 1000 zero bytes yields only progress. The posted.clear() between runs matters here: it now replaces the whole sink with a fresh RecordCollector, so the second run's names() should see only that run's progress.